An incremental pass over a mostly empty volume is slow. For every unused extent, the checksum-DB read builds and formats a detailed error, usually the zero_csum one, only for the caller to check its error number and throw it away. The lookup should report its outcome without that cost, keeping the same reads, results, state and error numbers.

Right now readCheckSum does everything in one body. It checks that zeroCsum_ is set, seeks when nextRecord_ doesn't match, reads the digest and the checkpoint, and updates nextRecord_ and lastDigest_. Every end other than success builds an error. There are pushed messages for a failed seek or read, ESRCH when the digest or checkpoint is short, and 9999 when the digest equals zero_csum. Transfer::IncrementalVisit calls it for every extent. It uses only the error number, plus a level-4 log when the error isn't ESRCH. Every unused extent ends in zero_csum, so formatting that message is most of the work outside SHA-1.

I'll pull the reads and the state updates into a private lookup that returns an enum of the seven ends, with the raw I/O error passed out through a pointer. readCheckSum keeps its EBADF guard and turns each enum value into exactly the error it builds now. A new public lookupCheckSum does the same guard and lookup but returns only the number: 0, ESRCH, 9999, EBADF, or the failed read's number. I'm sharing one path rather than copying the reads, so the two functions can't drift on nextRecord_ or lastDigest_.

IncrementalVisit keeps calling readCheckSum when level 4 is enabled, and logs as before. A test should confirm that both functions give the same number and leave the same state for each end, and that a short checkpoint gives ESRCH.